Gathering the sums for a period is slower and heavier than it should be once the bill sets get large. A period can hold tens of thousands of bill numbers. Each one is copied out of the query into its own string and stored as a separate allocation. Then, on every line pass, all of them are copied again into one combined index shared by all the set filters. The sets should take far fewer allocations and no second copy. The sums must come out exactly as today, and copying, moving and iterating the sets in insertion order must keep working.

Today `BillNumbers` keeps its texts in a `std::deque<std::string>`, with a `TextIndex` of views over them. The deque never moves an element, which is what keeps those views valid. `insert` takes a `std::string` by value, so both `BillsMeeting` overloads call `bills.utf8(0)` and build a temporary string for every row before the duplicate check even runs. Each stored number is then its own string object, and possibly its own heap block. On top of that, `LinePass::Run` builds a fresh `TextIndex billFilters`. It inserts every number of every set filter into it and ORs each filter's bit into the value. So every pass copies all the numbers of all its set filters a second time, only to answer "which filters take this bill" with a single lookup.

I want to fix the storage and drop the second copy. For storage, I'll lay the texts end to end in fixed 64 KiB blocks held as `std::vector<std::unique_ptr<char[]>>`, with `blockFree_` counting the bytes left at the end of the last block. A block is never reallocated or moved, so a view into it stays valid for the life of the set. That also means the insertion-order list can become a plain `std::vector<std::string_view>`. Its own reallocation doesn't matter, because the views point into the blocks and not into the vector. When a number doesn't fit in what's left, I start a new block. If a number is longer than a block, it gets a block of exactly its own size at offset 0, and `blockFree_` then drops to zero so the next number starts a fresh block. Otherwise the write offset is the block size minus what's free. `insert` takes a `std::string_view`, so the callers can pass `bills.utf8View(0)` and the only copy is the one into the block, made after `contains` has rejected duplicates.

For the pass, I could keep the combined index and fill it from the views. But that still copies or re-indexes every number on every pass, and each set already owns an index that answers the question. A pass has only one or two set filters, so for each new bill number I'll look it up in each set's own index and OR in that filter's bit. This costs a couple of hash lookups per distinct bill, which is cheap next to rebuilding an index of tens of thousands of entries. Empty sets are skipped when collecting the filters, so the early return still fires when there is neither a non-empty set nor a prefix filter.

The copy constructor has to walk the views instead of the strings, and it re-inserts each one, so the copy owns its own blocks. Copy assignment probably builds on the copy constructor, but that still needs a look. The defaulted moves carry the `unique_ptr`s across without touching the bytes, so the views in the index and the order list stay valid. Callers of `numbers()` now get views rather than strings. The loop in `LinePass` goes away, but any other code that binds elements as `const std::string&` or relies on the deque type still needs checking. The header also needs `<memory>`, and this file needs `<cstring>` for `memcpy`.

Tests should pin down several things:
- insertion order is kept and duplicates are ignored;
- enough numbers to cross a 64 KiB boundary are all still readable and found by `contains`;
- a single number longer than a block is stored intact, and the numbers inserted after it are too;
- a copy stays correct after the original is destroyed, and a moved-to set still finds its numbers;
- on the pass side, two overlapping set filters plus a prefix filter give the same per-filter sums as before, including lines whose bill is in both sets.